The registry names for our services are scattered. "opener", "dialog", "process", "single-instance", "deep-link" and "updater" each live in their own service header. The settings code uses its own deep_link_key and updater_key for the plugin config, and the main window label sits elsewhere again. Nothing ensures that the config entry and the service registration use the same string. I want one authoritative place for these names, and every caller should read from it, so they can't drift apart.

Right now each service header defines an inline constexpr string_view next to its class: opener_service_key, dialog_service_key, process_service_key, single_instance_service_key, deep_link_service_key and updater_service_key. register_services wraps each one in std::string for builder.service. on_second_launch looks up the DeepLinkService by its key. The builtin settings key the plugins map with separate deep_link_key and updater_key constants, and the "pellucora" scheme is a bare literal. Because the service name and the config key are defined apart, a rename in one place would quietly disconnect the settings from the service that reads them.

I'm moving all of these into a single base/names.h under a names namespace. This file adds an include of base/names.h and uses names::deep_link_service, names::single_instance_service, names::dialog_service and the others. The per-header constants go away, so every user has to follow. That means main_window (both the updater lookup and the window label), the builtin settings (which also take names::scheme), and the navigation-hook test that registers the opener. I'd rather delete the old constants than alias them, because aliases would leave two sources of truth. The string values have to stay byte-for-byte what they are now, since the page bridge probably addresses plugins as "plugin:<name>|…".

A test should check that the settings' plugin entries for deep-link and updater are keyed by the same names the services are registered under. It should also check that app.service still resolves each service after registration.